The workspace reader misframes plug-in windows. A plug-in window that holds a plug-in block of its own, or a line that looks like a window's opening but belongs to the plug-in's data, can be cut short or split. That loses data a plug-in enabled later would need, even when no plug-in host is installed. Such windows should be read whole. The damage notes shown for a section also describe the old framing: a missing closing line that reads on to the next section, and counts that say more than the file holds. They should describe what is actually read now.

The section framing no longer nests sections of the same name. Each window's opening line now ends any section around it, except for the blocks its own kind writes inside itself, which `RecordSectionKinds` reports. Today `IsOwnBlock` asks only the window kind's `IsOwnBlockOfKind`. A `[Plugin]` block inside a `[Plugin]` window used to be kept by nesting. It now has no answer, so the inner opening would end the outer window. I make `IsOwnBlock` return true when both the section and the block are plug-in openings. I check this before the doc-template lookup, because with no plug-in host installed there is probably no kind to ask. The limits on such a block (whole, value lines only, no version line first) are for the framer to enforce, so it needs a look that it does.

A plug-in's own data can also contain a bare line such as `[Chart]`. The kinds struct now has a `holdsForeignLines` hook for this case, and I fill it with `IsPluginOpening` in `WorkspaceSectionKinds`. With that, a window opening inside a plug-in window ends it only where that window stands whole. I would rather not add a kind-specific case inside the framer.

The damage texts in `SectionDamageWords` need new wording. A section without its closing line now ends before the next section or before a line that is not its own, not only at the next section. The counts case can no longer mean "less than its counts say". The notepad now trusts its closing line over a wrong length, so the text should say the counts disagree and nothing after the closing line was read into the window. Tests should cover these cases: a plug-in window holding a plug-in block framed closed, a plug-in window holding a bare `[Chart]`, and a long text count that still ends closed with the next window kept whole.